The code that renders the first page of a PDF and works out its pixel size lives privately inside the picture decoder, so nothing else in the project can use it. Other places that handle PDFs need the same behaviour and would otherwise copy it. Make first-page rendering and first-page size available as their own reusable platform piece. Picture decoding and size reading for PDFs must behave exactly as they do today: one pixel per point, sides rounded with halves going up, antialiased rendering, and an empty result for locked, empty or unreadable documents.

Today the PDF support is a set of anonymous-namespace helpers. `PdfDpi` is fixed at 72, so a page renders at one pixel per point. `pdfPixelSize` rounds each side with `std::floor(pt * dpi / 72.0 + 0.5)`. `firstPdfPage` loads the document and returns null if it is missing, locked or has fewer than one page. `readPdf` turns on antialiasing and text antialiasing and then calls `renderToImage`. `readPdfSize` returns an empty `QSize` when the computed size is empty. `decodePicture` and `readPictureSize` send PDFs to these helpers when `kind->pdf` is set.

Because the helpers are file-local, any other caller has to copy them. A copy could drift in rounding or in the locked-document check, and then the size reported before decoding would stop matching the image actually rendered.

I could just declare the existing functions in the Pictures header. I would rather put the PDF logic in its own platform unit, with one function that renders the first page and one that returns its size. That keeps the pictures interface about pictures. It also gathers the Poppler use in one place. The two dispatch sites then call the new functions, and nothing else in those functions changes.

Some Poppler-related code stays here, `ignorePopplerMessage` at least. I need to check whether the Poppler include, and `<cmath>` for `std::floor`, are still needed in this file or should move with the code. The new source file also has to be added to the build.

Tests should pin down the contract so it survives the move. The reported size must equal the rendered image's size. A page whose point size is a half pixel off rounds up. Locked documents, zero-page documents and missing files give an empty image and an invalid size. A degenerate page size gives an invalid size rather than a zero-sized one.